The weights dialog takes the project's objective settings under the name `Objetivos` and stores them as `config_`, a name that says nothing about what they hold. The rest of the code is moving to `Criterios` for this concept. The dialog should take and keep the criteria under that name, so it matches the other forms and callers stay consistent.

Today `Tform_pesos` takes an `Objetivos&` named `config` and keeps it in the member `config_`. It writes the typed weights there and reads the defaults from there. The inviability dialog `Tform_inviab`, `define_objetivos`, and the main window's `estado_.config` all use the same old type and name. The settings type is becoming `Criterios`, held in `estado_.criterios`. So this header has to change its constructor parameter and its member together with the `.cpp` that builds it. Otherwise it will not compile against the renamed type.

I am keeping the rename mechanical. The member becomes `criterios_` and the parameter becomes `criterios`. `mensageiro_`, the `peso(k)` accessor and the slots stay as they are. The source file still needs checking: every `config_` use must go, and I also want to see whatever else changes there, such as the labels now read from `legendas[i].peso`. Any test that builds the dialog with an `Objetivos` needs updating. It should confirm that confirming and resetting still write the nine weights into the `Criterios` object that was passed in.